Today the program treats whatever comes first on its command line as the file to open and quietly ignores everything after it. An option meant for the program is taken as a file name, and a wrong call gives no error. The program should answer its own options and exit, refuse a bad command line with exit status 2, and open a single given file as its source.

Right now `main` builds the `QApplication`, which probably strips Qt's own arguments from argc and argv. It then passes `argv[1]`, if there is one, to `Form1->openFromCommandLine` inside a two-element list. That only forwards to `takeSource`. Nothing checks for options, for extra arguments, or for a name that looks like an option.

I want the program's own options handled before `QApplication` exists, so that answering them and exiting probably needs no display. The result is an optional status, and a set status is returned at once. Picking the file has to wait until after `QApplication`, so that Qt's arguments are already gone. I'll have that step return an optional byte string. A missing value means a usage error, and the program exits with 2. An empty value means no file was given. The bytes still go through `decodeFileName` untouched, so a name that is not UTF-8 keeps working.

With that in place, `openFromCommandLine` has no purpose, and I'll call `takeSource` directly. The test that opens a Latin-1 name moves to `takeSource` as well. Tests for the new parser should pin down each case: no argument, one file, an option the program answers, and a bad command line.